Building with the stricter compiler warnings now enabled for the project fails or prints noise: a local variable in the host-tempo lookup shadows another name, and the hosted-plugin tests raise similar complaints. The code should compile warning-free without changing any behaviour.

In updateHostTempo I fetch the host's play head into a local called playHead, return early if it is null, and read the bpm from its position. When there is no position or no tempo, the value stays at 120, and a tempo of 0 or a non-finite tempo is also treated as 120. The logic is fine. The problem is the name: playHead probably shadows a member inherited from the JUCE AudioProcessor base, so -Wshadow flags it. I would rather rename the local to hostPlayHead than silence the warning with a pragma or loosen the flag, because a rename costs nothing and keeps the warning useful everywhere else. The null check and the fallback rules stay exactly as they are.

The same warning pass hits the hosted-plugin tests. An EXPECT_EQ under a bare if probably trips a dangling-else warning, because the gtest macro expands to an if/else, so I brace it. The instantiation-name lambda's parameter info probably shadows something too, so I rename it and build the std::string directly rather than going through juce::String. The existing tests only need to keep passing with the same test names, and a clean build with the warnings enabled is the real check.